Equal-priority messages in the send queue leave in a scrambled order: the newest one jumps ahead of older equals, so a device can receive a host's sequence of commands out of order, and a steady stream of new messages can keep older ones waiting. A unique refresh overwrites a queued message in place, so a freshly made value can leave ahead of messages made before it. It can also overwrite a queued action, which must be sent every time. A refused message is silent to the caller, and the refusal count wraps at 256. Equal priorities should leave first-in, first-out.

Today add() finds where a new node goes by walking from the head while the next node's priority is strictly greater than the new one's, then inserting there. That puts a new message in front of every queued message of its own priority except the head, so three equal adds leave as 1, 3, 2. When many messages of one priority pile up, such as discovery requests to a burst of new senders, the newest keep passing the older ones. The older ones may be starved, and a sequence of commands arrives reversed. The fix in the ordering is small: keep walking while the next priority is greater than or equal, so a node goes behind all its equals. The empty-queue case and the "higher than the head" case can then share one branch that pushes the node in front.

The unique refresh has a related fault. searchAndReplaceUniqueMessages copies the new payload into the queued node and leaves the node where it was. A value made now then keeps the place of a value made long ago and leaves ahead of everything queued in between. I want a refreshed node to behave like a message added now, but with the queued copy's priority, so it goes behind the messages of that priority queued so far. Overwriting the payload and then searching for the right slot by hand would copy the insertion logic. So I'm pulling the insertion out into a private link(node) and the removal into unlink(node), both called with the mutex held. The refresh then unlinks the node and links it again. deleteFirst already has the same pointer-to-pointer walk to remove the victim, so it can use unlink too. In dropOlderThan the local variable named link would shadow the new member, so I rename it to at. The taken node is already skipped by the refresh, so moving a node never touches what the consumer is framing.

Actions are different. A message with properties.action set is a command carried out once per message. Merging two of them, or letting a plain unique message overwrite a queued action, loses a command. The refresh has to return 0 at once when the new message is an action, and skip any queued node that is an action, so each goes into its own node.

add() currently returns nothing, so a caller cannot tell a full queue, or a failed copy, from success. I'll make it return bool: true when queued or when a queued copy was refreshed, false when refused. The count itself becomes a uint32_t named refused, exposed through getRefusedCount(). getErrorCount() stays a uint8_t returning the low 8 bits, so existing readers keep working. Callers that might want to react to a refusal still need a look.

On a refresh I also call changed.notify_one(). The queue is not empty then, but it is a change, and the notify is harmless. elementCount must not change on a refresh, since no node is created.

Tests should pin FIFO order among equals: 1, 2, 3, 4 for four equal adds, and an equal-priority message placed among lower ones going behind its equals. The higher-priority cases should still put 4 at the head. A refresh should keep the queued priority and move the node behind later equals, so items 1, 2, 3 at priority 0 plus 4 at priority 5, with 1 refreshed, drain as 4, 2, 3, 1 with four elements. Three cases should stay separate messages: an action new, an action queued, and both actions. The header comment should describe the new ordering and the action rule.